Several unit tests cover less than they should. Number text that starts with a bare decimal point, has many zeros, and then a negative exponent is never checked, so nothing pins that it underflows cleanly to zero. Rejected characters such as a blank, "/", ":", "d", "F" or "½" are tried against only one generic field check. Nothing proves that each of the seven parameter fields rejects them and shows its own message. The worked simulation example also repeats a comparison that adds nothing. I want the tests to cover these cases properly.

The Val table already pins huge exponents and a long run of zeros that a large positive exponent cancels back to exactly 1. It has no case where the text starts with "." and no zero before it, and where the scale and exponent together go far below the smallest double. I am adding "." followed by 400 zeros, then "1e-10". That is 1e-411, so Val must return exactly +0. Bits compares the sign bit as well, so a stray negative zero or a denormal would fail.

The rejected-character rows in CheckNumericField test one field in isolation, with a single missing_msg. They do not show that CheckParameterFields sends every field through the check and stops at the first fault with that field's text. I am moving the blank, "/", ":", "d", "F" and "½" cases into the CheckParameterFields loop, next to "" and "1,5". Each of the seven fields then gets every bad value, and the expected sequence is built from kSubjects[i]. Field 6 keeps its "Puoi scrivere soltanto " prefix. The empty string keeps the "Hai dimenticato di scrivere" message, and everything else expects "Errore di inserimento dati per ". The comment for field 5 changes, because the warning it expects depends on the bad text reading as 0 or 1, below 1000. The new values have to meet that too, so I should confirm that Val reads a leading blank as 0.

In CheckNumericField I keep the all-digits-and-symbols case and the 70000-digit case. I also keep 70000 sevens followed by "x", which proves that a stray character is found even at the end of a very long field. The single-character cases become redundant there, and a comment says so.

In WorkedExample, the call after RunSimulation runs Simulate a second time and compares bit for bit. That probably repeats a check made elsewhere, and it doubles the test's cost. I am dropping it and keeping the peak check on v_peak. The GUI tests changing alongside do not touch this file.